Refreshing the project tree after the project is opened shows no images. The image list is only right the first time it is loaded after opening. Every reload should list all stored images, so that a refresh gives the same tree as the first build.

Right now LoadImageRecords collects ids by calling DataFile->GetNextId() until it returns CKdf::kNoMoreIds. GetNextId walks a cursor that is reset to 0 only when the file is opened. The comment above the function even says it relies on the main window listing images once, right after opening. On any second call the cursor is already past the last key, so the loop ends at once and the list comes back empty. A tree rebuild is such a second call. I could reset the cursor before looping, but that keeps a mutating walk inside what is a read, and it stays fragile if other code also uses the cursor.

Instead I'll give CKdf a const way to return every key-type-1 id in ascending order, whatever the cursor. It returns nothing if the file isn't open or the key type differs. LoadImageRecords will use it in place of the GetNextId loop, and the comment goes away. The old code gathered all ids before reading any records, and that order stays. The tree test should build the project tree twice and check that the second build still shows the same images under the page-title top.